Filling in the standings still changes the tournament: it writes each round's best points back into the round and needs a writable tournament. The standings code also carries page writing and the saved file's name width, which have nothing to do with totals. Standings should be worked out from a read-only tournament, so that one owner can keep them current after every change.

Today AddToStandings takes a non-const CTournament and CRound. For each round it sets round.m_bestPoints and passes a round index to CStandings::AddResult, which ignores it because the parameter is unnamed. The header also declares WriteHtml and LongestPlayerNameLength. The second is really about how the saved file pads names, so it belongs with the tournament model. I am making both AddToStandings overloads take const references and dropping the unused index from AddResult. I am taking m_bestPoints out of CRound, so nothing cached on a round can go stale after an edit. WriteHtml leaves this header, and LongestPlayerNameLength moves beside CTournament, with its include of the encoding header going along.

Whatever draws the page probably has to work out each round's best points itself now, and that needs a look. Every caller of WriteHtml, of the three-argument AddResult and of the old AddToStandings has to move. A test should feed a const tournament and check the totals, and that the ranking is highest first with ties kept in order of first appearance. It should also check that LongestPlayerNameLength still returns 0 when there are no results and counts characters for UTF-8 names.